The toolchain handler reads its local version file and the downloaded toolchain package with a plain open-and-read of the whole file, with no limit on size and no check of what sort of file sits at that path. The package download is not capped either. If something large, or something that is not an ordinary file, ends up in the toolchain folder, the program can stall or use up memory. A failed read is also silent. Reads and downloads in the toolchain folder should stay within a sensible size, refuse anything that is not a regular file, and log a warning when a file is left out.

Right now `localVersion()` opens the version file in `toolchainFolderPath()` and returns `readAll()`, or an empty array if the open fails. `readToolchainData()` checks that the package file exists, reads it in full, closes it, removes it, and then verifies its SHA-256 against `package.sha256`. `downloadToolchain()` calls `downloadToFile` with only a URL and a target path. None of these bounds the size. `readAll()` on a device or pipe may block or grow without end, and every failure looks the same as an empty file.

Other places that read small local files are moving to the shared `regularfile::read(path, limit)` helper, which returns bytes together with an error string. `downloadToFile` now also accepts a maximum size. I want the toolchain code to follow that same pattern rather than adding its own `QFileInfo` checks. For the version file I pass `kMaximumVersionFileSize`. If the error string is not empty I log a warning and still return `content.bytes`, which is probably empty on error. Callers that already treat an empty version as "no local copy" then keep working.

For the package I pass `kMaximumPackageSize` to both the download and the read, so a download the reader would refuse can't land on disk. The `exists()` early return stays. The file is still removed after the read whether or not the read succeeded, so a refused file doesn't stay in the folder. An empty result still fails before the checksum is compared. Tests should check that a version file over the limit, or a non-regular file at that path, gives an empty version and a warning. They should also check that a package over the limit returns empty and is still deleted, and that a package of normal size still passes its checksum.